The mail-list module's public functions mix naming styles. WriteMailList, LoadMailList, ReadMailListTitle and ParseIdList start with a capital letter, while their neighbours such as removeMailList, listMailListFiles and askToReplaceMailList start in lower case. Callers have to remember which is which. All four should follow the lower camel case used by the rest of the module, with no change in behaviour.

Four functions in this source file are named in upper camel case: WriteMailList, LoadMailList, ReadMailListTitle and ParseIdList. Nearby functions such as removeMailList, titleOf, readMailListLine and askToReplaceMailList already start with a lower-case letter. The mismatch is only in the names. Writing, loading, title reading and ID parsing all keep their current behaviour, so the fix is to lower-case the first letter of each of the four names. I'll keep the rest of each name as it is so a search still finds them.

Every declaration and call site has to change together, or the build breaks. That means the header prototypes, the mail-list unit tests, the fuzz target, ReviseMailListWindow and CreateMailListWindow. I'll grep for any other callers. I don't need a new test. The existing tests already call these functions, so once they compile and pass under the new names, the rename is covered and behaviour is confirmed unchanged. Test names such as ParseIdListFollowsTheRangeRules can stay as they are.